In the preview panel, the icon page (shown for items without a real preview) draws its icon, name and details pushed down against the bottom edge instead of centred vertically. It looks broken. The icon block should sit in the middle of the page, with equal space above and below.

The icon page built by makeIconPage is a vertical layout, and the comment I'm adding implies there is a stretch above the icon already. Below the icon I currently append a QSpacerItem with an Expanding vertical policy. In QBoxLayout, a stretch factor outranks size policy when extra space is handed out. An item with stretch 0 next to one with a positive stretch gets nothing extra, so the top stretch takes all the slack and the icon lands at the bottom.

The fix is to give the bottom the same stretch as the top. I'll cast m_iconView->layout() to QVBoxLayout and call addStretch(1), so both ends split the free space evenly. That cast relies on makeIconPage creating a QVBoxLayout, which I should confirm. I also need to check that the top stretch really is 1. Setting a size policy on the spacer can't fix this, because policy doesn't compete with stretch factors. A test, or a visual check, should resize the panel taller and confirm the icon label's vertical centre stays at the page's centre.